Several places repeat the same small Win32 routines: the file overlay opens a file by hand just to read its last-write time, and two callers each have their own copy of the one-shot disc search. These copies can drift apart. Each job should have one shared version that every caller uses.

OverlayLastWriteTime returns the overlay's own time for a file entry it holds, and returns 0 for a folder entry. Otherwise it opens either discPath or the raw path with CreateFileA, calls GetFileTime, closes the handle and returns whether the read worked. The archive code's whole_file module is the natural home for file-level reads, so I am moving that open/read/close into ReadLastWriteTime there and calling it with entry ? discPath : path. It must keep the same contract: 0 when the file cannot be opened, nonzero when the time is read. I still need to check that it opens with compatible sharing (FILE_SHARE_READ today), so files another process holds open behave as before.

On the disc side, the plan code's LookForDisc and the dry-run LookOnce both loop over drive letters with DriveHoldsDisk. I am replacing both with one LookForDisc next to FindCopySource that wraps SearchDrives. This means the copy header needs update_walk.h for DiscSearch. Tests should pin these cases: a missing file gives 0, a host path and a disc-backed path each report their real time, and a dry run still finds the disc or reports it is not there.